Several workstations share the medication catalogue text file in the data directory. When one workstation removes a medication while another adds one at the same time, the remover reads the whole file, filters it, and writes it back. Anything added in between is silently overwritten and lost. An addition made during a rewrite can also vanish. Changes made by different workstations to the catalogue must never cancel each other out. Every medication added elsewhere has to survive, and no medication removed here should reappear. This matters because staff on separate posts edit the catalogue concurrently.

Today `PageProduits::retirerMedicament` reads the catalogue with `lireLignes`, filters it through `retirerDuCatalogue`, and rewrites the file with `remplacerParTemporaire` through a temporary file. `ajouterMedicament` calls `ajouterLigne` directly. None of these steps coordinates with other workstations. A line that another post appends between my read and my rewrite is dropped when I replace the file. That is a classic lost update. The addition side is exposed too, because an append that lands while the file is being swapped for the temporary can disappear.

What the workstations already share is the store. Bookings take a write lock through `Store::transaction` so that two posts cannot both pass a rule. I want to reuse that same lock rather than invent a file lock. An OS file lock on a shared data directory is probably unreliable across machines and filesystems, and the store's lock is already what every workstation respects. So I add `Store::sousVerrou`, which clears `erreur_` and runs the work inside `transaction`. I also add a free helper, `modifierEnCommun`, that runs the work under that lock. When there is no store, it just runs the work. The important detail is that the read must happen inside the lock along with the write. Locking only the rewrite would still lose an addition made between the read and the write.

The error reporting needs care. The file operations set `*erreur` themselves when they fail. So `modifierEnCommun` clears `*erreur` first and, after a failure, fills it from `derniereErreur()` only if the work left it empty. In that case the failure was the lock itself. `retirerMedicament` still needs the lines as they were read, so `retirerDuFichierCatalogue` hands them back through `*lues`. The page keeps using them afterwards. I put the two operations, `ajouterAuCatalogue` and `retirerDuFichierCatalogue`, next to `retirerDuCatalogue`. The page then calls them with `c_.base()`. The existing message boxes stay as they are. The doctors file is mentioned as another shared text file, and it probably deserves the same treatment later. That still needs a look.

The test has to make the two posts really overlap. I seed the catalogue with 20000 medication lines plus 12 "RETIRE" lines, so each removal reads and rewrites a large file. The test then starts a separate helper process, `CALVORA_CATALOGUE`, which is given the data directory and the count 20 and presumably adds "AUTRE POSTE" lines. While it runs, the test selects each "RETIRE" item in the `CboPr` list, answers Oui to the "Supprimer … ?" question, and clicks `menu_9`. After the helper finishes within 60 seconds and prints "0", the file must contain all 20 "AUTRE POSTE" lines and none of the "RETIRE" lines. Its size must be exactly 20000 + 20. That size check guards against duplicates and against stray lines left behind.

The helper process itself, and how the build defines `CALVORA_CATALOGUE`, are outside this test. The test also includes QProcess. It goes in its own namespace block at the end of the file.